When many ordinary batches are written one after another, every call to stage string slots allocates a fresh block for the four lane planes. It writes that block once and then frees it. The cost is paid again on every batch: the kernel maps new pages, takes page faults and zero-fills them. Whether the C library returns warm pages or fresh ones depends on what the process did earlier. The goal is for repeated small writes to reuse warm memory, so throughput stays steady without raising peak memory for large files.

Right now stage_string_slots calls std::make_unique_for_overwrite to get a uint32_t array of lane_values * 4 + 1 entries and advises it onto huge pages. One pass over the slots fills all four lanes. It then stages each lane through stage_u32_plane and returns early on the first error, and the unique_ptr frees the block. For a stream of small batches, that means a fresh allocation and first-touch every time. Those faults cost more than the copies into the block.

The Stage is gaining a reserve for memory that finished stages leave behind. It offers take_scratch and drop_scratch, which hand out an uninitialised block and later keep it within the reserve's bound. So I request (lane_values * 4 + 1) * sizeof(uint32_t) bytes through w.stage->take_scratch and reinterpret the data as uint32_t. The one pass still overwrites all four lanes, so the block can stay uninitialised, as before. The huge-page advice stays.

The main hazard is early return. With a borrowed block, the TOVIK_RETURN_IF_ERROR loop would skip drop_scratch on failure, so the block would never go back to the Stage. I replace it with a Status that the loop carries and checks each time round, call drop_scratch once, and then return that status. Alignment probably holds, because the block should come from a byte buffer that the allocator aligns, but I should still check it. The tests should cover the reserve: blocks go back up to the bound and the oldest go first, a request takes the closest-fitting kept block, and a Stage over kReserveBytes keeps nothing.